When a customer's photos are opened, previews are built in the background, and the main customer window gives no sign of it. Staff cannot tell whether previews are still being made or how far along the work is, so they wait blindly or assume something is stuck. The main window should show a small, unobtrusive progress note such as "预览: 已完成 2/3" while previews are being built. It must fit large shoots without overlapping other controls, clear itself when building finishes, and stop updating when the window is no longer told to follow a builder.

Today Tfrmmain builds its controls in BuildControls: the query group box, the photo buttons, the hidden customerid label and the cwb1 browser on the right. It knows nothing of the preview builder. The builder emits progress (a customer id plus done and total counts) and finished, but nobody in the window listens. I want a label, labpreview, that the window owns. It gets an object name so it can be styled (a 12px font in the stylesheet), and it sits at 196,396, 240 wide and 22 high, right-aligned. The test measures the width of "预览: 已完成 2000/2000" against the label and checks that no other visible direct child intersects it. That guards the spot I chose.

Rather than have the builder know about the window, I give the window SetPreviewBuilder(builder). It disconnects any previous builder from this window, clears the label, and then connects progress to a text update and finished to clearing. The stored pointer is a QPointer, so a builder that is deleted elsewhere does not leave the window holding a dangling pointer. Passing null stops following. The finished handler clears only when there is no followed builder or it is not busy. The builder may already have another customer queued when one finishes, and in that case the next progress will overwrite the text anyway.

Edge cases: switching builders must not leave stale connections, which is why the disconnect comes first. The progress handler ignores the customer id, so it shows whichever job is running. The header needs the forward declaration, the QPointer include, the label member and the method declaration.

The test follows three photos. It connects its own progress slot after the window's slot so it sees the text the window has just set, and it expects "预览: 已完成 0/3" first, "预览: 已完成 3/3" last, and an empty label after finished. After SetPreviewBuilder(nullptr), a second queue must leave the label empty on every progress signal.